When the chosen serial port drops out of the refreshed port list for a moment, the list selects nothing and shows empty text. Preparing a firmware package at that point must still unpack into the folder of the port that will be opened. It must never unpack into the bare work folder. Other runs' folders and lock files in the work folder must survive, because another run may be about to send an image from them.

Today UnpackFolderOfPort builds the unpack folder from Serial.Port through UnpackFolderName, not from the list's text. If Serial.Port is not positive, it returns an empty string, and TakeRunLock then refuses with "No port is chosen." That empty-string path is fragile. An empty folder name is exactly what would make the work folder itself the target of unpacking and emptying. I would rather the folder always have a name. So I drop the early return and the empty check in TakeRunLock, and PortName yields "NONE" when there is no port. Every caller then gets a real subfolder and the lock is always taken on it. I keep and sharpen the comment saying the name never comes from the list text, and move the reason there: the work folder would be emptied.

The new test should pin down the case the comment warns about. It opens on COM3, sets the port list's current index to -1, and checks that the text is empty. It seeds a sibling COM201 folder holding a run.exe, plus a COM201.lock file, as traces of another run. PreparePackage must return the path under the COM03 folder; the zero-padding probably comes from UnpackFolderName. Both COM201 entries must still exist afterwards, which shows that the other run's folder and lock file were not cleared.